Reading the rest of an open file, and reading a whole file, is written inside the POSIX file code, though almost all of it does not depend on the system. Any other platform would need its own copy of the same read loop. I want that logic to exist once, shared by every platform, with only the system-specific query for "how much is left" per platform. How files are read must not change.

Today `OpenFile::readRest` asks `lseek` for the current position and `fstat` for the size. If the file is regular and its size is past the position, it takes the difference as the expected byte count. It then reserves room through `reserveLarge` for that count plus `extraCapacity`, reads the expected amount straight into place, trims to what it actually got, and finally appends whatever the file grew by in 64 KiB chunks. `readWholeFile` simply opens the file for reading and calls `readRest`. Only the first step, working out the expected count, touches the system; the reservation and the two loops are plain code over `read`.

So I keep the system part here as a small private const member that returns the bytes from the read position to the end. It returns 0 when that cannot be told: `fstat` fails, the file is not regular, `lseek` fails, or the position is at or past the end. I declare it privately next to `close()` in the header. `readRest` and `readWholeFile` move into a shared source file that calls it. The `platform/memory.h` include goes with them, because `reserveLarge` is no longer used here.

A 0 from the helper must still work: the loop after the in-place read picks up everything, so pipes and other non-regular files keep being read in full. Tests should cover these cases:
- reading a regular file whole;
- reading the rest after seeking partway in;
- reading a non-regular source where the size is unknown;
- appending onto a string that already holds text.